Our tests use a real, product-specific database name as their sample database everywhere: in request headers, resend checks, resource cache keys, format lookups and dictionary scans. That ties the fixtures to one particular catalogue and makes readers think the name means something to the code, when any name would do. I want every test to use one neutral, generic placeholder database name instead, applied the same way across all test files. Every test should check exactly the same behaviour as before and should still pass.

In this file the sample database name "IBIS" appears in several places. It is appended after the header from BuildRequestHeader in the search-request test, and after the headers in both resend tests. It also appears inside the expected strings: the framed body and the CRLF-converted requests that PrepareResend produces. I want a neutral name, "DEMO", in its place. Nothing in the production code has to change. Only the sample data and the expectations built from it change, and they must change together, or an expected string will no longer match what the code builds.

The main trap is any length the tests depend on. SearchRequestBytes checks that the packet starts with "50\n", and that number is the byte count of the body. "DEMO" has four characters, the same as "IBIS", so the count and the prefix check stay correct without any recomputation. The resend expectations only change the database line. The sequence numbers 6 and 7, the "1" marker, and the CRLF line ends stay exactly as they are. The parameter-without-line-end case still gains a single CRLF after the name.

The other test files have to move to the same name at the same time, so the name stays consistent everywhere. The format-services fake server matches the path "10.IBIS.brief.pft" literally. If the tests call FormatRecordByName and ReadTextFile with "DEMO" while the fake still expects "IBIS", the request falls through to the -701 branch and the once-only cache test breaks. So the fake's match has to become "10.DEMO.brief.pft". The resource cache key tests pair mixed-case paths with their upper-cased forms. "demo" and "DEMO" are plain ASCII, so the case-folding pairs still hold. The Cyrillic and ANSI cases do not involve the name at all. The term collector and engine lifecycle tests only pass the name through as an argument. I will also search the rest of the test tree for any remaining "IBIS" or "ibis" so that no stray sample is left behind.

This is purely a rename in test data, so I don't need any new test. The existing tests are the check. They should make the same assertions with the same counts and results, and they should all pass with the new name.